The demo-restaurant loader does not follow the code style the rest of the project is settling on. It opens the anonymous namespace on the same line and writes brace initializers without inner spaces. Wrapped arguments and string literals are aligned under the opening parenthesis, so every rename or longer call forces a realignment. That makes diffs noisy and reviews slower, and the file looks different from its neighbours. I want this file reformatted to the shared style with no change at all to what it does: the same staff, groups, options and shifts, loaded the same way.

The file as it stands builds the demo data from a few constant tables. `kStaff` holds seven staff rows with their titles, and `kGroups` holds three groups with their denied operations. `loadDemoData` then writes staff, groups, permissions, program options, service types and weekday schedule items inside one write transaction on the data database. After that it renames or inserts report folder 1 as "Time Clock" in the system database. None of that logic needs touching. The problem is only layout: `namespace {` on one line, brace lists like `{"100", "1234", ...}` and `{g.number, operation}`, and continuation lines aligned under the open parenthesis of `DbQuery insert(data, QStringLiteral(...` or `data.execute(...`.

The reason to act now is that the surrounding files are being moved to one style at the same time. The schema file gets `namespace` with the brace on its own line, `FieldDef { ... }` with inner spaces, and sorted includes. The new start-up test is already written that way. If this file is left alone it becomes the odd one out, and the next person to touch it either reformats by hand or mixes styles. I would rather apply the project's formatter rules mechanically and accept whatever it produces than hand-tune each line. Tuning by hand drifts, and the point is that the tool and the code agree.

Concretely, the formatter changes three things. The anonymous namespace opens on its own line. Braced initializers get a space inside each brace, including nested ones like the title triples, the `options` pairs and `{ std::pair { "Dine In", true }, ... }`. Continuations get a fixed indent instead of alignment to the call's open parenthesis. Because of that last change, the long `DbQuery insert(data, QStringLiteral(...))` calls break after `data,` and put the literal on the next indented line. The range-for over service types splits so that its initializer list sits on its own continuation line.

The edge cases I care about are the split string literals. The INSERT statements for Staff, ServiceType and WorkScheduleItem, and the DbError message, are built from adjacent literals inside `QStringLiteral`. Re-indenting them must not add or drop characters at the joins. The SQL text must come out identical: same quoting of column names, same trailing spaces before each break, same placeholder count. The DbError message must still read "already holds staff of its own; the demo restaurant was not loaded." The `.arg(...)` chained after the literal must still apply to it. The structured binding over the `std::pair` list must keep deducing the same types once the line is broken.

Nothing else in this file needs editing to go with it. The wider sweep is the other files: schema definitions, the data-module sources, the setup tool and the tests. They should all go through the same formatter pass so the style is uniform in one step rather than piecemeal. I should still check that the formatter configuration is in place and is the one everyone runs. Otherwise the next save in someone's editor could undo this.

For verification there is no new behaviour to test. What matters is that whatever tests exercise demo loading still pass unchanged: same staff codes and PINs, group permissions, program options and schedule rows. Beyond that, the useful pin is a check that running the formatter over this file leaves it byte-for-byte unchanged. That probably belongs alongside the build as a style gate, so that drift is caught early instead of piling up again.